With a screen reader running, tapping a key that opens a box or a window often works only once. The first tap acts, and every later tap of the same key is swallowed as if the key were still held down. The cause is that the key's release never reached the game, or reached it late and without its time. Each separate tap should press exactly once, with or without a screen reader. A key really held down should still press only once and never answer the box it opens. Blind players depend on this.

HeldKeys is an application-wide event filter on windows. For keys that `presses` cares about, it keeps a `Key` per key code holding when the key was last `seen`, whether it is `down`, and when it was `released`. `repeats` uses that to decide whether a press is really a repeat of a held key. A press judged a repeat is eaten unless the focus object takes typing. The whole judgement rests on seeing every release, and on every event carrying the desktop's timestamp.

The screen reader's bridge breaks both assumptions. It filters spontaneous key events itself and later posts the window a copy. That copy is not spontaneous and no longer says when the key went. If the window closed in the meantime, no copy arrives at all. The bridge installs its own application filter whenever the screen reader starts listening for something new. Since a filter installed later runs first, the bridge can end up ahead of HeldKeys. Then HeldKeys sees only copies. A press copy has timestamp 0, and `repeats` treats time 0 as recent. When a tap opens a box, the quick release goes where the press went and the copy is lost, so the key stays `down` and the next tap looks like a repeat.

I don't want to guess from copies, so they will not go through `repeats`. A copy's release is proof the key is up, so I clear `down` on it. A copy's press proves nothing, because the release that should follow may never come. The more reliable fix is to learn of releases below Qt entirely. I will add a native event filter for xcb events. It catches `XCB_KEY_RELEASE` after masking off the high bit that marks events another program sent. It records the release time against any `Key` whose stored scan code matches `detail`. `repeats` now stores `nativeScanCode` on each event. On the next real event it treats any recorded release between `seen` and the event's time as the key having come up, advancing `released` to the latest one. It then drops releases up to that time. The list is capped at `releasesKept`, 64, with the oldest dropped first. That is more than a busy event loop should let pile up from repeats.

I also want HeldKeys back in front when the bridge jumps ahead. `watch` now reinstalls the event filter on every call, and the native filter only on the first call. Whenever HeldKeys sees a non-spontaneous copy, `comeFirst` queues a reinstall. It must not reinstall inside `eventFilter` while Qt is walking the filter list. The `m_comingFirst` guard keeps only one reinstall queued at a time.

There are edge cases. A release recorded before the key was ever seen falls outside the `seen` bound and is ignored. A key never pressed has no stored code, so its releases are not recorded. Scan codes repeat across keys that map to the same code, so every matching `Key` gets the release, which is harmless. Non-xcb platforms get no native help and rely on the release copies. It probably still needs a look whether that is enough there.

The test should model the bridge as a filter that eats spontaneous key events and posts timeless copies, with no copy for a closed window. It should place the bridge both ahead of and behind the game. It should tap a key several times, with each quick release going to where the press went, and assert that each tap presses once. It should feed matching native xcb releases through the dispatcher and check that the existing held-key test still passes alongside.